The program's log MOXDESK.LOG grows without limit. A large refresh writes a lot into it, so over time it fills the disk. It should be bounded instead. When it would pass its size limit, the current file should move aside as a single older copy, MOXDESK.LOG.1, and a fresh log should start. Every line must stay whole in one file or the other. Also, an installed program should never write its log into its own program directory, even where it is allowed to. Its log belongs in the user's state directory.

Today ProgramLog::open builds the path to MOXDESK.LOG inline and keeps only the file and the directory. flush() writes whatever is pending straight to the file, and nothing counts the bytes, so the log only grows. openWhereWritable tries the program directory first and falls back to the user state directory only when that open throws. So an installed program that happens to be writable, such as one run as root under /usr/bin, writes its log next to its binary. I'll make it ask services.environment.programInstalled() first. Only a program that is not installed tries its own directory, and every other case goes to the state directory. If that directory cannot be had either, the log simply stays closed.

For the bound, I'll count the bytes written to the current file and check that count in flush(). I check at flush rather than per line because pending lines go out as one write, and that keeps a batch from being split between two files. The check only fires when something is already written, so an oversized first batch still lands and a new file cannot roll over forever. Rolling over closes the file and replaces MOXDESK.LOG.1 with the current log. It then reopens MOXDESK.LOG with Create, so I need to keep a pointer to the FileSystem. The path is now needed in two places, so I'll pull it out into a small helper. The replace and the reopen each run guarded. If the move fails, reopening with Create still truncates, so the log stays within its bound. If the reopen fails, m_file stays null, and flush then skips the write but clears the pending lines. The limit goes into the constructor so tests can use a tiny one.

A test should open the log with a 16-byte bound and write numbered lines, flushing after each. It should then check which lines end up in MOXDESK.LOG and which in MOXDESK.LOG.1. That shows a single older file is kept and replaced each time, and that no line is lost or split. Further tests should pin down that an installed program logs into the state directory even when its own directory takes files. An installed window with no state directory should leave its directory empty.